The completion-sound code and its tests store the format that SDL reads from a WAV file in a local `SDL_AudioSpec` named `spec`. In the player, that same struct is then handed to `SDL_OpenAudioDevice` as the desired device format. The name doesn't say that the values describe the decoded file, so a reader can't easily tell what the struct holds or where it came from. The local should be named after what it holds, consistently in the player and in the tests that mirror it, with no change in behaviour.

In `CompletionSound::Play`, the bytes are wrapped in an `SDL_RWops` and decoded with `SDL_LoadWAV_RW` into a zero-initialised `SDL_AudioSpec` called `spec`. The callback and userdata are cleared for queued playback. The struct is then passed to `SDL_OpenAudioDevice`, and its format, channels and freq are used to compute `frameBytes` and `lastDurationUs_`. The tests follow the same pattern. `SdlReadsItAsThePlayerWould` loads the completion sound from a path and checks 44100 Hz, `AUDIO_S16LSB` and mono. The loop in `WavWriterHeadersForOtherLayouts` loads each generated buffer from memory and checks rate and channels. Everywhere, apart from the callback and userdata the player clears, `spec` only ever holds what SDL decoded from the WAV header.

I'm renaming the local to `wav` in all three places. Each use of the struct then reads as a property of the file: `wav.freq`, `wav.channels`, and opening the device with the WAV's own format. I considered a longer name, or splitting the struct into a separate "desired" spec for the device open. Splitting would change what `SDL_OpenAudioDevice` receives, but this is meant to be a pure rename, so that's out. Keeping the test names identical to the player's keeps the intent of "reads it as the player would" easy to see. The `SDL_AudioSpec` in the player stays value-initialised with `{}` and the test ones stay uninitialised as they are, since their initialisation isn't part of this change.

Nothing else should reference these locals, because they are function-scoped, though other SDL call sites in the project are probably worth a quick look for the same naming. No new assertions are needed. The existing checks on freq, format, channels and byte length already pin the behaviour, and they must still pass unchanged after the rename.